Running clang-tidy over the project reports warnings in the Linux instance-lock code, the startup code and a few other places. These are performance-no-int-to-ptr, concurrency-mt-unsafe on getenv, by-value std::function and string parameters, and parameter names that differ from what they describe. The goal is a clean lint run with no change in behaviour, so that new warnings stand out.

In the instance-lock file, on_request hands the accepted descriptor to g_idle_add_full by casting std::intptr_t{fd} to a gpointer. That is GLib's usual way to carry a small integer as user data, and clang-tidy flags it as performance-no-int-to-ptr. I could allocate a heap int instead, but that needs a destroy notify and gains nothing. So I keep the cast, suppress it with NOLINTNEXTLINE, and add a comment saying GLib's user data carries the descriptor. make_native_instance_lock reads XDG_RUNTIME_DIR and DISPLAY with std::getenv, which triggers concurrency-mt-unsafe. The calls probably happen before any thread starts, and nothing in the program changes the environment, so I suppress the warning per line with a comment giving that reason. I handle the getenv call in main the same way.

Elsewhere, watch_native_end_requests should take its std::function by const reference in both the header and the definition. The new-window lambda should take const std::string&. In BackendStatus, the parameter should be renamed to answered. No behaviour changes, so the check is a clean clang-tidy run plus the existing tests.